When it judges a cached package, the scan looks only at the type folders a run moves files into. The game also reads packages from the game folder and from every folder named in the configuration's Paths=. So a stock package installed there, for example in a native UT2004's game folder, can be shadowed by a cached copy. The scan should check every folder the game actually reads.

Today GameInstall carries the cache settings from [Core.System] but not Paths=. A package state is therefore computed against the type folders only, and the game folder's own Maps or Textures are never looked at. I want readGameConfiguration to keep every Paths= value as written. That needs an iniValues reader, since the key repeats and iniValue returns a single value. From those values I resolve each folder/pattern pair against the player's System folder. If the game folder is a different one, I resolve them again against its System folder too.

When the configuration has no Paths=, I fall back to the game's own default list. I accept backslashes, skip entries with no slash or no pattern after it, drop duplicates, and cap the count as a guard against a hostile configuration. Folder names have to be found without regard to letter case. CacheFolders should carry the result so packageStates can use it.

A test should cover a native install with a mixed-case stock map, a folder that only Paths= names, and a backslashed entry. It should check that none of them is shadowed. The existing state expectations also need a look.